The screenshot routine for the token pages lives only inside the screenshot test, in a private subclass of the shared token-page fixture. It saves each page and the whole window as PNGs and checks that the page fills its picture and that no visible control spills out of it. Other token-page tests cannot capture pages the same way. This capability should be available to every test built on the common fixture.

Right now the screenshot test file defines TokenPagesScreenshotTest as a subclass of TokenPagesFixture. Its only purpose is to carry capture(), which relies on a small free helper, screenshotFolder(). The helper reads VALDORIX_BINARY_DIR, falls back to the current directory, appends "/screenshots" and creates the folder. capture() finds the page by id and waits until its widget sits at (0,0). It then expects a size of 391×191, checks every visible direct child against the page rect, and saves both the page grab and the window grab. None of this depends on the screenshot test itself. It only needs m_window, waitFor and controlId, which the fixture already offers. So the routine belongs in the fixture next to show(), and any test can then call it.

I'm moving capture() into TokenPagesFixture as a protected member. I'm folding the folder logic inline instead of keeping a separate free function, so the shared support header doesn't gain another helper. The header then needs QDir and QImage, which the test file no longer includes. The test file keeps the test name by making TokenPagesScreenshotTest a plain alias of the fixture, and its header comment now points to capture. Behaviour should stay identical. ASSERT_* inside a void member still returns early. The size check still reports the id, and the containment check the id and controlId. The existing screenshot test exercising all four pages is the regression check.